When the seed loader cannot use the filament folder, it reports the path in its message: the folder cannot be read, it holds no JSON files, or a file in it is unreadable or invalid. If the path contains bytes that are not UTF-8, those bytes go straight into the error text. The start-up prints these messages as console lines that must be UTF-8, so such a path produces a broken line. The messages should still name the path, with the ill-formed bytes replaced by U+FFFD, so that every message stays valid UTF-8.

In load_seed_products, every error message joins a raw path into the text with folder->string() or file.string(). That covers four messages: "Kann Filament-Ordner nicht lesen", "Keine JSON-Dateien gefunden in:", "Kann JSON nicht lesen" and "JSON ungültig". On a system where path.string() returns the native bytes, a directory named with a stray 0xFF passes those bytes straight into the message. The start-up prints these texts, and console lines are UTF-8, so the output breaks.

The project already has files::lossy_utf8, which replaces every ill-formed part with U+FFFD. I'll add a small local helper, display(path), that returns lossy_utf8(path.string()), and use it in all four messages. One helper keeps the rule in a single place. The alternative is to reject odd paths or to escape the bytes, and both would stop the user from recognising the folder. A lossy form keeps every valid part of the name readable. I'm not changing is_seed_file_name or the sorting, since they still work on the raw bytes. Only the text meant for people gets cleaned. The read_text_file call now enforces limits on file kind and size, so I'll add a comment there noting that a FIFO, a device or a huge file fails at that point instead of blocking or filling memory.

The test should build a root folder named "r" followed by byte 0xFF, with a filaments/a.json that contains only "[". The invalid-JSON message should then start with the path in which U+FFFD stands in for that byte. After the file is deleted, the empty-folder message should equal the expected text exactly. Together these cover both the folder path and a file path.